Several XLS writers each keep their own private helpers for appending little-endian words and 8-byte doubles. These include the formula token writer, page setup, sheet protection and fonts. The copies differ slightly in parameter types and in how the double is turned into bytes. Any fix to the byte layout has to be repeated by hand in each place. I want all of these writers to share one encoding path for words and doubles, with byte-for-byte identical output. That way BIFF8 output has a single definition of how a word or double is laid out.

In the formula token writer, an anonymous namespace holds three helpers: PutByte, PutWord and PutDouble. PutWord takes an unsigned value and appends the low byte, then the next byte. PutDouble copies the double into a uint64_t with memcpy, then shifts out eight bytes from least to most significant. The byte order is therefore fixed in code and does not depend on the host. Every token's WriteXLS uses these helpers: cell and range references, named ranges, numbers, functions, var functions and the attribute token. For example, the cell token writes 0x44, then Row as a word, then the column word built by ColumnWord.

The trouble is duplication. The page-settings writer has its own PutWord taking int, a PutDouble that memcpys straight into a byte array, and a PutHeader. Sheet protection has a PutWord on uint32_t. The font writer has one on uint16_t. These are four near-identical copies with different signatures, and the page-settings double copy relies on host byte order where this one does not. The shared stream-primitives header is already included by the page-settings writer, so that is the natural home. I plan to use its word and double writers everywhere and delete the local copies.

I am keeping PutByte local. It is a one-line push_back and is not duplicated across the other writers in the same way. Moving it gains little. I am also not reaching for a record-header helper here. Formula tokens have no record header, only an opcode byte followed by operands, so the word and double writers are all this file needs. The page-settings writer gets the header helper in place of its PutHeader instead.

The edge cases are about types and byte order. The callers here pass unsigned values, including casts of Row, Range.Row and Range.LastRow(), and the NamePosition result. They also pass the Id fields from RPNFunctionInfo and RPNMultiFunctionInfo. I need to check that the shared word writer's parameter type takes all of these, and the int, uint16_t and uint32_t callers in the other files, without new narrowing warnings. It must keep masking to the low 16 bits the way the old copies did. For the double, I have to confirm the shared writer emits least-significant byte first regardless of host. If it simply memcpys, it would quietly weaken this file compared with the shift loop it replaces. The named-range token's conditional opcode, 0x23 or 0x43, and the special SUM case stay as they are. That special case writes 0x19, 0x10 and a zero word when ArgCount is 1. Only the helper calls change.

Beyond this file, the same swap applies to page settings, sheet protection and the font writer, which each include the primitives header. The header text in page settings also moves to a platform UTF-16 cleanup function. That is a related tidy-up and does not touch the formula tokens. I also need to check that no other file still declares its own PutWord in a way that clashes with or shadows the shared one.

Tests should pin exact bytes, because that is the whole promise of a pure refactor. I want a cell token at a known row and column with each absolute/relative combination, and a range token. I also want a number token whose double has distinct bytes, such as 1.5 or a value with a non-trivial mantissa, checked against the expected eight little-endian bytes. The function, var-function and SUM attribute cases should be covered too. The same byte-level checks on PROTECT/PASSWORD, FONT and page-break records would show the other writers are unchanged.